The plug-in currently keeps the companion program's palette preferences as 16 raw bytes. When nothing valid is stored, it uses all zeros, and at Terminate it writes those bytes back regardless. As a result, zeros end up in the companion program's key even when the user never had preferences. Wanted: real default preferences when none are stored, and a write-back only when the preferences were actually read or changed. The version text should also come from one shared product definition.

In the plug-in state today, `palettePreferences` is a plain `std::array<uint8_t, 16>`. `readPalettePreferences` fills it with zeros when the stored value is missing or is not the 16 bytes the companion program writes, and `writePalettePreferences` writes it back unconditionally. The consequence is that a fresh install, or a key holding something foreign, gets zeros written into it at Terminate. I'll make the field a `framework::PalettePreferenceRecord` that starts at `PalettePreferences::defaultRecord()`, and add a `palettePreferencesToWrite` flag.

Reading sets the flag only when exactly the right size was found. The write returns early when the flag is clear, so a stored value of the wrong size is left untouched. A new setter sets the flag, so preferences changed in the UI still get saved. I could compare the record against the defaults at write time instead, but that would skip writing explicit defaults the user chose, so an explicit flag is better. The read still compares against `palettePreferences.size()`, so the record type probably needs to keep that size; I need to check that. `kProductVersionText` now aliases `host::catalogue::kProductVersionText`, so dialog titles and catalogue titles can't drift apart. Tests should pin down four things: no write after a missing read, no write after a wrong-sized read, a write after a valid read, and a write after the setter is called.